The graph window's picture has no menu of its own. Users want one, opened by right-click or by keyboard, for acting on the picture. When the menu opens, the value readout that follows the pointer or arrow keys should get out of the way, as a tooltip does.

In GraphWindow::buildControls, m_picture is created, styled and given tab focus. Then a PictureReadOff is attached, which filters the picture's events. It hides its readout on Hide and FocusOut and moves the key point on plain or shifted Left and Right arrows. I want a PictureActions object built on the window and the picture, to supply the context menu. Its lifetime is parented by Qt, so I don't keep a pointer. Construction order matters here. The read-off is created after it and installs its filter last, so it probably sees events first and can hide its readout before the menu appears.

The read-off also has to change. It should hide its readout on MouseButtonPress, on ContextMenu and on any key that is not a handled arrow, the way a tooltip yields. Tests should check that the readout vanishes on a right-click, on a context-menu key and on a plain click, while the arrows still move the point.